The benchmark file has its own loopback server scaffolding: a free-port finder, a listener that answers every message with a fixed reply, and a wrapper that starts and stops an XTCPServer. Other network benchmarks need the same setup, and copying it into each file means the copies drift apart as the server's behaviour changes. This benchmark should take its echo server from one shared place that all network benchmarks use. It should measure exactly what it does today, so that results stay comparable with earlier runs.

Right now the anonymous namespace defines freePort, which binds a socket to loopback on port zero, reads the port back with getsockname and closes the socket. It also defines EchoListener, which copies a fixed reply into the outgoing block for each TCP message, and Server, which picks a free port, builds an XTCPServer on 127.0.0.1 with the chosen protocol, attaches the listener and starts the thread. On destruction Server calls XstopServer and then stopThread with a 10000 ms limit. None of this is specific to this benchmark. The test side is already moving its helpers, such as the hanging port, into shared support, and the benchmarks should get the same treatment.

I plan to move the whole set into a support header, NetworkBenchmarkSupport.h, under a networkbenchmark namespace. Here I include that header in place of the direct XTCPServer include and add using networkbenchmark::Server. The local name stays Server, so the benchmark bodies keep constructing it with a protocol and a reply and reading its port unchanged. I considered reusing the test support's server helpers instead, but those pull in gtest expectations, which have no place in a benchmark binary. The other includes stay, and so does the percentile helper.

The shared Server has to keep the constructor signature (XNetworkProtocol and a const MemoryBlock reply), the public port member, and the same shutdown order, or timings and teardown will change quietly. freePort still has the race where another process can grab the port after the socket closes. That race is unchanged. The fix is a refactor, so the check is that the benchmark builds and reports figures in the same range as before.